INI section and entry names such as "Common" and "SaveAndRestore" are spelled out as raw string literals at each call site, and the same goes for form control names. The names should each be defined once and shared, so a typo or rename cannot make readers and writers silently disagree.

Right now GetProgramIniPath, in the integrated-mode branch with path_kind 1, calls LoadIniString with the literals "Common" and "SaveAndRestore" against the Q7X configuration path. Elsewhere the configuration window keeps its own private constants for the "Machine1"/"ZaroMainPictureStatus" status entry and indexes controls by quoted names, one of which has an umlaut. Nothing ties these spellings together, so a mismatch would only turn up at runtime as a missing value.

I'm moving the entry names into a shared environment header and the control names into an app header, and referring to them by constant from every user. This is better than adding more file-local constexprs like the ones already in the config window, because those only move the duplication around. The lookup behaviour has to stay the same: kCommonSection and kSaveAndRestoreEntry must hold exactly the old strings. The control constant kCheckAuswurfAufTatsaechliche needs a look, since its identifier drops the umlaut but the string must still match the form's real control name. A test should pin the constants' values and check that GetProgramIniPath still reads SaveAndRestore from the Common section.